Today devsim's simulated cameras share a single RTSP port, and that port lets anyone in. Real cameras each have their own RTSP server and ask for the camera's user and password. Each simulated camera should get its own RTSP port and refuse a wrong password. Tests can then check that the library treats an RTSP login refusal as a refused login.

Right now a device's configuration in this header records its ONVIF HTTP port but no RTSP port. OnvifOptions has one rtspPort, default 8554, which serves every camera. Because the RTSP face is moving to one server per camera, on rtspPort + camera, each DeviceConfig needs its own rtspPort, set once the server listens. That mirrors how onvifPort already works. Clients then read the device's own port and never compute offsets themselves. I'm keeping OnvifOptions::rtspPort as the base, the first device's port, and I'm documenting that device i listens on rtspPort + i.

Other pieces have to change with this. The startup banner should print the range of RTSP ports. The test harness needs to reserve a block of RTSP ports and move WS-Discovery past that block. The server should fill in d.rtspPort from rtsp_->port(i). A test should stream from a device's own port with the right password, then connect with a wrong password and check that it gets a single refused-login event and no quick retry.